For a GIF, the image properties report the pixel size Exiv2 gives, which is the GIF's logical screen. When that screen is much larger than the picture, the size shown does not match what the GIF decoder actually shows. GIF properties should report the size the decoder gives.

Right now readExif takes Exiv2's pixelWidth and pixelHeight for any image that reports both as positive. propertiesAtPathInThisProcess falls back to KTImageHeader::read only when no width has been set yet. For a GIF, Exiv2's numbers are the logical screen. According to the header documentation, KTGifDecoder decodes a GIF into the size that Qt's header read gives, so it does not show the whole screen when the screen dwarfs the picture. The reported size then disagrees with the decoded image.

The simplest fix is to skip Exiv2's size when image.mimeType() is "image/gif". The existing fallback then fills the width and height from the header, as the decoder reads it. I don't want to adjust the Exiv2 numbers or add a GIF-specific path, because the header read already matches the decoder. The comment at the fallback needs updating, and the condition needs a comment of its own. A test should use a GIF whose logical screen is larger than its image. It should check that the reported width and height equal KTImageHeader's size, not the screen. It should also check that non-GIF formats still take Exiv2's size.